The string value of the root node, as returned by string(/) or value-of of "/", picks up stray text from the DOCTYPE when the internal subset holds parameter-entity references. That text belongs to the DTD, not the document, so comparisons and string-length on / come out wrong. Only the document's real text should count.

AppendStringValue walks the subtree depth-first through parent and sibling links. It appends the value of every text and CDATA node it meets. It descends into any child that has children, unless that child is an attribute or a namespace node. The root may keep the DOCTYPE as a child, and that node holds the parameter-entity references between internal-subset declarations, such as "%p;", as text children. The walk goes down into the DOCTYPE and collects them. XPath 1.0 §5.1 defines the string value of the root and of elements as the text descendants. Listing more node kinds to skip would miss the next non-element container, so I am turning the condition around: the walk descends only into kXPathElement nodes. Text and CDATA that sit directly under the starting node are still collected.

Comments and processing instructions should have no children, so for them the new rule behaves the same as the old one. Whether they can have children still needs a look. The test should use an internal subset with references placed both with and without blanks beside them. Then string(/), ".", string-length(/), the comparison / = 'xyz' and count(//text()) should all match xsltproc.